The qxCLI test helper has no way to put a fifo or a socket file into a test folder, so nothing checks how the program handles such inputs and outputs. A run that blocks on one would also hang the whole suite. Tests need both kinds of file, and a run that never ends should fail its case instead of stalling everything.

Today CliFolder::Run forks qxCLI and then reads its output pipe with a plain blocking read loop until end of file, then waits on the child. If qxCLI opens a fifo nobody writes to, that read never returns and the suite hangs. I want to test that the input and output file code refuses fifos and sockets, so a blocking run is a real risk here, not a theoretical one. I will give each run a deadline of a minute. Reads go through poll with the time that is left, retrying on EINTR. Once the deadline passes, I close the pipe, send SIGKILL and reap the child. The status then stays -1, because the child did not exit normally, and the case fails instead of holding the suite. A timeout wrapper around the whole suite would only kill everything at once, so I would rather bound each run.

The two new helpers are small. Fifo uses mkfifo and throws if it fails. Socket binds an AF_UNIX stream socket to the path and then closes it. The socket file stays on disk after the close, which is all the tests need. The path has to fit in sun_path, including its terminator, and I throw if it is too long, since temporary folders can have deep paths. The tests should pin down that a fifo or socket named as input is refused with the "not a regular file" message and not read. They should also check that using one as output does not hang.